Topic reads send the same few statements again and again, differing only in the topic id: the properties of a topic, its classes, its linked documents. Today each read builds a fresh SQL text with the id pasted in, so the server parses and plans it every time. We want these repeated reads to be parsed once per connection, with later calls sending only the ids. Results must be exactly what the plain query gives. Reads must still be correct after the repository is reopened, and after many distinct user group filters have been used.

Right now Connection::Query takes a full SQL string, sends it under m_whole and m_mutex on the server thread, then stores the result. Callers such as PropertiesOf, ClassesOf and ReadDocuments build their text by concatenating the topic id. Every call therefore carries a new text that the server must parse. The only parameter that varies is an integer id, which suits server-side prepared statements well.

I plan to use SQL-level PREPARE and EXECUTE rather than the C prepared-statement API. Our rows come through mysql_store_result into Rows. The text protocol keeps that path intact, while mysql_stmt would need a separate binding and fetch layer. So I'm adding QueryPrepared(sql, values), which takes an initializer_list of int64_t. It looks the text up in a per-connection map from text to server name. On a miss it sends "prepare lodestore_N from '...'", with the text escaped by mysql_real_escape_string. Then it sends "execute name using v1, v2". The values go through Id, so only integers ever reach the statement. To share the result handling between Query and QueryPrepared, I'm pulling the store-result part of Query out into StoredRowsLocked.

Prepared statements die with their handle. This means Close and Attach, whenever Attach replaces one handle with another, must clear the map. Otherwise a reopened repository would execute names that no longer exist. I'm adding ForgetPreparedLocked for that, called with m_mutex held. The name counter m_preparedCount keeps rising instead of resetting. That way a name that failed to deallocate is never handed out again.

The texts are not fully fixed. ReadDocuments appends DocumentReadFilter(user, ...), and that embeds the user's groups, so each distinct group list produces a new text. The map needs a bound, and I'll use 256. When it is full, I deallocate every entry and clear the map. That is simpler than LRU bookkeeping and costs nothing in the common case. If a deallocate fails, we simply drop the entry. SendPreparedLocked also has to repeat SendLocked's precondition checks, and it calls HasRoomFor and EnsureThreadInit before it does any preparing. If the prepare itself fails, nothing is cached, so the next call tries again.

Tests need to pin two things down. First, a read before and after OpenRepository must return identical scopes, names, documents and properties, which proves the stale names were forgotten. Second, 300 distinct group lists, more than the bound, must all read the same group-readable topic. After that, a list without group 1 must still see nothing, so the filter still takes effect after the map has been cleared.